Several host-side call sites that invoke the translator procedure are wrapped unevenly. In ImportFile, SaveWithOptions and SaveWithDialog, the argument lists either run past the column limit the rest of the code respects or break straight after the assignment with a hanging indent. The formatting does not match what the project's formatter produces, so running it churns these lines and unrelated edits pick up noise. I want these calls wrapped the same way as the surrounding code, with behaviour left exactly as it is. That keeps reviews focused on real changes.

Each of the three helpers sets up a CommandHeader, starts a Stopwatch, calls module.procedure() with the path, title and image wrapped through Arg, the options (through Arg except in SaveWithOptions, which passes XtndArg{options}), padding XtndArg{0} slots in ImportFile and SaveWithDialog, and an optional ShowProgress callback. It then stores the return value, the elapsed milliseconds and header.result. The logic is fine. The only problem is layout. Some calls break right after `=` and hang the whole argument list on a continuation indent. SaveWithOptions puts too many arguments on its first line, so that line runs past the limit.

I will let the formatter's style decide the wrapping. The call starts on the same line as the assignment, and the arguments break at the limit and align under the opening parenthesis. I could hand-pick nicer break points, such as one argument per line. But the next formatter run would just undo that, so matching the tool is the only layout that lasts. I am careful to keep every argument in the same order and with the same value. That includes the `dialog ? 1u : 0u` flag, both zero padding slots, and the `progress ? Arg(ShowProgress) : XtndArg{0}` conditional. A reordering mistake here would silently change the call into the module.

The fuzzers and module tests make the same kind of long TranslatorProc and Procedure() calls, so they probably need the same reflow in one pass. Otherwise the tree stays only half formatted. Some of those test files also define their own local Arg helper. That is worth a look, to check they can rely on a shared one before anything is dropped. No behaviour changes, so no new test is needed. The existing import and export tests should still pass unchanged, and a formatter check over these files should report nothing to change.